Opening a sensor source's shared memory trusts whatever sits under the name. If another local user leaves a FIFO there, the program hangs waiting for a writer. If they leave a regular object of their own, we read and show their values as sensor readings. A large object also makes each reading copy a lot. The program should only read a regular object owned by the current user or root. It should treat anything else as absent and tell the user in the options dialog why an existing source is ignored.

Today openSharedMemory calls shm_open with only O_RDONLY. On success it fstats the descriptor and preads up to the smaller of st_size and MaxSharedMemorySize, which is 16 MiB, into a SharedMemoryView. It checks nothing about what the object is or who owns it. A FIFO under the name blocks the open until some writer appears. A directory or device under the name gets whatever fstat and pread make of it. A file owned by someone else is read as if our publisher wrote it. The caller only gets nullptr or a view, so the UI cannot distinguish "nothing there" from "something there we should not read".

I open with O_NONBLOCK so a writerless FIFO returns at once, and O_NOCTTY so a terminal device never becomes ours. After fstat I refuse anything that is not S_ISREG, and anything whose st_uid is neither geteuid() nor 0. Checking the open descriptor rather than stat-ing the path first means the object judged is the object read. I move the pread loop into a readAll helper and keep its EINTR handling and its tolerance of a shrinking file. I lower the cap to 1 MiB, since no publisher needs more and each reading copies up to the cap. The reason travels back through an optional SharedMemoryRefusal pointer that defaults to nullptr. I use a pointer rather than a new return type so existing callers stay as they are. The fake platform probably needs a way to publish a refusal.

listSharedMemorySource then fills a new whyAbsent string for ForeignOwner and NotRegularFile, and the options dialog should show it as the monitoring label's tooltip. That tooltip must clear when another source is chosen. Missing stays silent because an absent source is ordinary. A socket under the name is a special case: shm_open probably fails on it before fstat, so it reports Missing, not NotRegularFile.

The test creates each kind under /dev/shm with a per-pid name and removes it on exit. It checks the reason and whether a view comes back: FIFO and directory give NotRegularFile, socket gives Missing, and our own file gives None. The foreign case needs chown to another uid, so it skips unless run as root. A UI test pins down "Absent", the "autre utilisateur" tooltip, and that the tooltip clears on switching.